The event pump that forwards backend events into the web page hands its own address to GLib idle callbacks and to WebKit's JavaScript-evaluation completion. If the pump is destroyed while one of those callbacks is still queued, for example during program shutdown or when the shell is torn down, the callback later dereferences a dead object. Destroying the pump on the main thread should be enough to make any later callback do nothing. Callbacks that arrive while the pump is alive should behave as they do today. Without this, shutdown can crash or corrupt memory.

At the moment `EventPump::schedule` calls `g_idle_add(drain_on_main, this)`, and `drain` passes `this` as user data to `webkit_web_view_evaluate_javascript` with `on_evaluated` as the completion. Both callbacks cast the pointer straight back to `EventPump*` and call `drain()` or `batch_done()`. The destructor only closes `pending_`. It does nothing about an idle source still waiting on the main loop or an evaluation still running in WebKit. Once the pump goes, either callback can run against freed memory. This fits with the wider shutdown work that now stops and joins command tasks and disconnects the shell's signal handlers.

One option is to keep the idle source id and call `g_source_remove` in the destructor. That covers the idle callback but not the evaluation completion, which has no cancellable passed today. Threading a `GCancellable` through would still leave the completion running after cancellation, so it would need its own guard anyway. I'd rather give every pending callback the same shared indirection. A small `Link` struct holds a raw `EventPump*`. The pump owns it through `const std::shared_ptr<Link> link_`, and each callback gets its own heap-allocated `shared_ptr` copy. The destructor sets `link_->pump = nullptr`. The callbacks read the pointer, act only if it is non-null, and so become no-ops after destruction. Because the pointer is cut and read only on the main thread, it needs no atomic. That is also why the header comment now says the pump must be dropped on the main thread, not only created there.

Ownership of each callback's copy has to be exact. For the idle source I switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, which keeps the priority plain `g_idle_add` uses, and pass a destroy notify that deletes the copy. GLib then frees it whether the source runs or is removed. The evaluation completion has no destroy notify, so `on_evaluated` frees the copy itself after using it. It must always finish the result first and release the link on every path. `scheduled_` is left set when the pump dies, which is fine because nothing else uses it afterwards.

A test should destroy a pump after `emit` has queued a drain but before the main loop iterates, then run the loop and check that nothing crashes and no events are delivered. A second test should destroy it while an evaluation is in flight. Under a sanitizer, both should show no use-after-free and no leaked link copies.